The EXIF reader and the TIFF reader each carry their own copy of the same TIFF plumbing: field types and their sizes, byte-order reads, directory and entry limits, loop protection and value bounds checks. Other readers also keep private little- and big-endian helpers. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want the EXIF reader to walk directories and read values with the same code and the same limits as the TIFF reader. What it accepts, the errors it raises and what SetExifTag writes should stay the same.

Today the EXIF parser builds a private ByteView over the whole block and adds kTiffStart (6) to every TIFF offset. It reads the order mark at block bytes 6–7 and the first directory link at byte 10. When that link is 0 it starts at TIFF offset 8. It keeps its own visited list, which stops the walk at 64 directories or past depth 4, and it rejects a directory with more than 4096 entries or with entries past the end by throwing "Illegally sized directory". For each entry it computes count times TypeSize. The value is inline when it is 4 bytes or fewer, otherwise at the stored offset, and the entry is dropped when the value falls outside the block. FirstValue decodes the first number. Writes go through PutUnsigned. The TIFF reader has near-identical copies: FieldType, TypeSize, ByteOrder, UIntAt, RealAt, and limits of 64 and 4096.

I'll move the parser onto the shared TIFF directory walk and byte-order helpers, rather than keeping ByteView and only sharing constants. Sharing the limits alone would still leave two entry decoders and two bounds checks to drift apart. The walk expects a span that starts at the TIFF header, so I slice the block from kTiffStart and let offsets count from there. The first link is then at 4 in that span, and the fallback start is the shared header size of 8 bytes. TTagEntry.ValuePos must stay a block position, because SetExifTag writes into block_. So I add kTiffStart back onto the shared entry's value position. The pointer fan-out cap should use ImageLimits::kMaxTiffDirectories, so it matches what the walk will actually enter.

Error mapping needs care. A block too short to hold an order mark still has to raise "Invalid Exif alignment marker". With blocks of 4 or 5 bytes the slice is empty, and the header check should fail there. I still need to look at whether the shared header check also insists on the version 42. The EXIF path never did, and it would be a behaviour change if it now does. A directory the shared reader refuses maps to "Illegally sized directory". I also need to confirm that it refuses under the same conditions as before: more than 4096 entries, or entries past the end. The next-directory link is recorded only at depth 0 and only when present, as before.

Entries whose value lies outside the block are still skipped, now through the shared entry's inside flag. The value comes from the entry's first number. I need to check that it gives 0 for text, undefined data, an empty value and a rational with a zero denominator, as FirstValue did. Pointers should be taken from the shared entry's unsigned values, which only makes sense for LONG and IFD types. SubIFDs may still carry several.

On the write side, SetExifTag keeps the same type cases but uses the shared PutU16 and PutU32 over a byte span of the block. To refresh Value afterwards I build a small shared entry over the value bytes and ask it for the first number. That way reading and rereading use one decoder. The size guard before a write uses the shared TypeSize. The TIFF reader, colour conversion and BMP reader drop their private endian helpers in the same sweep.

Tests should cover II and MM blocks, and a zero first link starting at offset 8. They should also cover a directory loop and chains past the depth and count limits, an oversized entry count raising the directory error, and an out-of-range value being skipped. A too-short block should raise the alignment error. SetExifTag should round-trip on SHORT, LONG, FLOAT and RATIONAL fields in both byte orders and leave the right bytes in the block.